Saving a file can silently alter bytes the user never touched. A character written with two different Shift-JIS codes gets unified, mixed line ends get forced to one kind, and other hard-linked names of the file lose the new content. Opening a binary or UTF-16 file gives only the generic "undecodable bytes" warning. The editor should ask first, and cancelling must write nothing. Also, answering "Yes" to "save changes?" and then not saving currently discards the text. It should stay.

The message table has wording for undecodable bytes and for characters missing from Shift-JIS, and nothing else about bytes changing. In the window, the question object's OpenWithReplacements only takes a path and a count, so a NUL-bearing or UTF-16 file looks the same as a few bad bytes. AskSaveChanges calls mnuFileSaveClick on Yes and returns true whatever happens. A cancelled Save As therefore lets close or New go ahead and lose the text. I'll return !editor_.Modified() instead, so the caller goes on only when the save really happened.

For the new questions I'm adding Japanese texts. kNotATextFile takes the path and the replacement character. kRecodedCharacters takes a count and the characters. kMixedLineEnds names the line end written: "CR+LF", "LF" or "CR". kBreakHardLinks tells the user that OK writes only this name and points to Save As for keeping the original. Each becomes an OK/Cancel question on the window thread through one small Ask helper, so the code isn't repeated. The detection itself belongs to the document's saving code, which gets matching interface methods and a TextProblem argument on open. The fake question object in the unit tests needs the same methods. Tests should pin down a few things. Each question is asked at most once, in the order recoded then line ends. Cancel leaves the file's bytes unchanged and shows no error. OK writes the unified bytes. A uniform file asks nothing. The hard-link case stays in the window test, using ::link.